The grid tests have grown hard to read and carry their own plumbing. This file defines its own binary file reader, with the extra standard headers that needs, even though the test suite should read files one common way. The SGI layout test checks the header field by field through a small byte-decoding lambda. The slope test mixes an exact-plane check with the sine accuracy check. I want the slope test focused on the second-order accuracy of a periodic sine, and the header checked as one readable byte sequence. Coverage of what matters should stay the same, with less noise.

Today the file keeps a private `read_file` built on `std::ifstream` and `std::istreambuf_iterator`, and it pulls in `<fstream>` and `<iterator>` to do so, along with `<filesystem>`. Only `SgiFileLayout` uses it. I will switch that test to `file_bytes`, which I take to be the suite's common way of reading a file into bytes, probably from a shared test header. I still need to confirm that it exists, that it returns something `bytes.begin()` and `.size()` work on, and that nothing else in this file still needs the three headers before I drop them. `temp_path` and `have_tool` stay as they are.

`NodeSlopesFollowTheSurface` does two jobs. It checks that a plane gives exact interior slopes for `difference_step` 1, 2 and 3, and that the slope is 0 at the clamped edge. It also checks that a periodic sine's slope is second-order accurate. I am narrowing it to the sine part and renaming it `SlopeOfASineIsSecondOrderAccurate` so the name says what it pins down. Before I drop the plane and clamped-edge assertions here, I need to make sure that behaviour is covered in another test. `SlopeIsTheShiftedWeightedNodeDifference` and `CurvatureDropAndSlope` look like the likely places, but that needs a look. Otherwise step sizes and the edge clamp would lose their coverage quietly.

Inside the sine loop I compute the analytic derivatives `ex` and `ey` once per point. I then check `get_slope` and `get_slope_by_difference` (with zero steps, which fall back to dx) against them in two small loops, keeping the 2e-3 tolerance. `get_slope_by_difference_at` with unit steps is still compared, to 1e-12, against the centred height difference from `get_height` at ±0.5. I drop the redundant division by 1.0. The grid (256 by 256 at 0.25), the wave numbers and the sample points do not change, so the test covers the same ground. The old outer loop's braces and the `dx_`/`dy_` names go away.

For the SGI header, the lambda and the run of separate `EXPECT_EQ`s hide the layout. A literal vector of the first 20 bytes, compared in one go, reads like the format. 474 big-endian is 1, 218. Then come storage 0 and bytes-per-channel 1, dimension 3, 64, 32 and 1 as 16-bit values, min 0 as a 32-bit zero, and max 255 as the big-endian 32-bit 0, 0, 0, 255. A comment gives the meaning of each field. This is slightly stricter than before, because bytes 16 and 17 (the high half of max) were not checked. The existing loop still requires bytes 20 through 511 to be zero, and the size check stays at 512 plus 2048.

In the pixel section, the per-node loop already asserts `bytes[512]` is 0, since node (0,0) has height -3 and scales to 0. So the separate check for it is redundant, and I remove it. I keep the node (6,0) equals 255 check as a readable spot check of the maximum, even though the loop covers it too.

What the tests should pin down stays the same. The shifted difference matches the analytic sine derivative to second order, the explicit-step variant equals the centred height difference exactly, and the SGI file has the exact header bytes, zero padding to 512, and one scaled byte per node. After the edit I will build and run the grid tests to confirm the vector comparison compiles against `file_bytes`'s return type.